When converting a sheet to a DBF table, the existing table is deleted before the new one is written. A write failure such as a full disk therefore leaves a broken or missing table. The error message is also vague. The old table should stay intact until the new one is complete. A write failure should name the file with native separators and give the system's real reason.

Today WriteAt seeks, writes and flushes, and on failure throws a plain DbfError. That error carries "Could not write to" plus Qt's errorString. Qt often loses the underlying cause, so a full disk surfaces as something vague. The file name also comes out with forward slashes. Callers can't tell a write failure apart from other DbfErrors, so they can't abandon the half-written table. I'll clear errno before the attempt and capture it on failure. If errno is set I'll use strerror's text, decoded with fromLocal8Bit. Otherwise I'll fall back to errorString. Then I'll throw a dedicated DbfWriteError carrying the native-separator path and the reason.

That distinct type lets the insert provider catch it and discard the staged file instead of committing it. Meanwhile the table writer stages to a side file and renames it into place only after a clean close. A test should simulate a failing write and assert three things: DbfWriteError is thrown, its reason is the system message, and the original table is untouched.